When a shred finishes or is aborted, the user gets no report of what happened. Nothing says what was erased, which items were left in place or only removed rather than overwritten, or why. The user wants a result page after every shred that gives a summary and lists those notes, with a button back to the home page.

Today the window header declares the top bar, the home, list and settings pages in `tabView`, one bottom bar per page in `tabViewButton`, the back buttons and the progress sheet. There is nowhere to put the outcome of a shred, so the controller can only report on the progress sheet. I'm adding a fourth page with its own bottom bar, identified as "Result". It needs a bold title label, a word-wrapped summary label and a home button. The notes can run to thousands of lines, so I'm holding them in a `QStringListModel` shown by a `QListView` with uniform item sizes, no editing and middle elision. A label would bog down with that many lines. The header gets these members plus the two includes, and its top comment now describes the pages.

The controller fills the page in `showShredResult` for a finished shred, an aborted one, and a trash clean. It hides the list when there are no notes, then selects "Result" in both tab views. The home button still needs wiring to the home page. A test should run a shred over a hard-linked file and a plain file. It should check that the run lands on "Result" with notes explaining what was left, and that the home button goes back.